The mouse performance panel shows DPI stage slider positions past the sensor's usable range as if they were valid. The mouse then keeps a different value than the one displayed. Dragging a stage slider, and writing stages back when a stage is selected, should show and store the index the sensor actually keeps, so the panel and the device agree.

Right now OnStageSlider passes the raw slider position to ShowStage and CommitDpiSlider. OnStageSelect writes each stage back through StoreSliderPosition, but only with a sensor id. For 0x7B36 that store masks the position to a byte. For 0x3104 it only clamps to 0xFFFF. Neither respects where the sensor's table ends, so a position beyond the end is displayed and committed as is. The sensor code is gaining a per-sensor upper bound, ClampDpiIndex, and a StoreSliderPosition overload that takes the whole MouseSensor and clamps with it. The 0x3104 bound depends on the sensor's range field, so the id alone is not enough.

In OnStageSelect I keep the full MouseSensor, read positions with sensor.id, and store with the sensor. In OnStageSlider I clamp the position once, before ShowStage and before the dragging early return, so the live display already matches what gets committed. Other sensors end at 0xFFFF, so nothing changes for them. A test should pin down that an oversized position stores as the top index for 0x7B36 and 0x3104, and that lower positions are stored unchanged.